A summary built from a UNION ALL that runs its parts side by side can mix two states of the database: when another connection commits while the parts are still running, some parts see the change and others do not, so totals disagree with themselves. Every part of one statement should read the same state, and tests need a way to provoke a write in the middle of a run.

Today runSideBySide hands member numbers to worker threads through the shared counter `next`. Each worker calls `run(w, i)` and stores the result set, and sideBySideWorkers picks the worker count from `hardware_concurrency`. The SQLite driver runs each member on a reader connection of its own. Each reader starts reading whenever its first statement happens to run, so a commit between two members splits the result across two database states. The real fix belongs in the driver. There I want to open a read transaction on every reader while one connection holds the write lock, so they all fix the same view, and to keep a fixed pool of readers. Once that pool exists, sideBySideWorkers no longer has a caller here. I drop it from this file and its header, and any remaining users still need a look.

Proving the fix needs a write that lands after the run has started. Timing tricks are flaky, so I add a process-wide hook that runs on the job's thread with the job number, just before `run`. It is empty by default and checked before each call. The hook is a plain static `std::function` read from many threads, so tests must set it before a run and clear it afterwards, never while jobs are running. A test should use the hook to commit an insert from another connection when one job starts. It should then check that every member's rows match the state at the start of the run, and that the next statement sees the insert.